Function bodies in the COM emulation sources are not formatted consistently. Some one-line functions sit on a single line, and a few lines run past the column limit. I want the whole tree brought to one consistent formatter style so that reviews aren't cluttered with layout noise.

In this file, CoInitialize and CoInitializeEx each put their whole body on the signature line, but CoUninitialize just below uses a multi-line body. Other sources do the same thing. DllCanUnloadNow, FromStatus, MakeHResult, SUCCEEDED and FAILED all sit on one line, and several calls and initializer lists run past the width limit. The formatter settings probably allow short free functions on one line and use a wider column limit than the code is meant to keep. The fix is to tighten the formatter configuration and reformat the whole tree at once, rather than hand-editing single spots that would drift again. In-class inline members such as GetTypeInfoCount stay on one line, so only free functions should be forced to expand.

This is a layout-only change, and behaviour must not move. CoInitializeEx still returns S_OK on the first call and S_FALSE afterward, because t_initCount is post-incremented. The existing tests should pass unchanged, and no new test is needed. I should check that the formatter's output is stable when run again and that it doesn't break the SetKey/WriteKey loops.